Several test sources, and at least one header comment, have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and comment blocks are unevenly filled. A format check over these files therefore reports differences, and any later edit to them picks up unrelated whitespace churn in review. Bring these files into line with the formatter's output so that a format check passes cleanly. Test behaviour and expected values must stay exactly as they are.

The background-fitting test file mostly follows the project style, but a few spots do not. One is the single-line loop in `FitBackground.RecoversTheKnownPlane` that writes each wild cell into `s.values`. Another is the matching loop in `MaskWildCells` that sets `is_wild`. Both run just past the column limit. The `wild` initialiser in `MaskWildCells` packs two entries per row with padding spaces. The `"three_spots"` case is split by hand partway through its arguments, and the `"bowl"` and `"lamp_fall_off"` cases have long lambdas that overflow. None of this changes what the tests do. It is only that the formatter, probably clang-format, would lay them out differently, so a check over the tree flags them.

The other test files have the same kind of drift: long subscript expressions, an over-long boolean, a hand-broken `system_case`, and trailing comments whose alignment has slipped. There is also a header comment above `centre_of_rest` whose next-to-last line was filled past where the others wrap.

I could hand-tune each spot so that it looks the way I would like. That would not settle anything, because the next format run would undo it and the check would fail again. So I take the formatter's output as it comes, even where it looks odd. It puts the `"flat"` and `"tilted"` cases together on one line because they fit. It breaks the `make_window` calls in `FitBackgroundOfNoCells` and `TakeCurve` right after the opening parenthesis, because of how it handles a lambda that is not the last argument. It lays `"three_spots"` out one argument per line once the whole call no longer fits. I won't fight any of that with format-off markers or by restructuring the code. The goal is that running the formatter over these files gives no differences. Comment text is different: the formatter may not reflow prose, so I refill the `centre_of_rest` comment by hand to match the surrounding lines, without changing its words.

The main risk is touching something that matters while moving text around. Every literal has to survive exactly: the gaussian centres and sizes, the noise levels, the `3e10f` and `3.4e38f` entries, the `inf`, `-inf` and NaN cells, and the tolerances. The order of the parameter cases also has to stay the same, because test names come from `info.param.name` and the cases are positional aggregates. Putting two `background_case` values on one line does not change their order or their separating comma. The same care applies to the aligned trailing comments in `GatherGroup`, which only gain spaces.

Nothing outside whitespace and line breaks changes, so no production code, build settings or expected values need updating. The header change is inside a comment, so nothing that includes it is affected. If other files in the tree carry the same drift, they probably deserve the same pass so that the check is clean everywhere. That still needs a look across the rest of the sources.

No new test is called for. What should pin this down is, first, the format check itself: the formatter run over these files should report no differences. Second, the existing suites should build and pass unchanged, with the same parameterised instance names as before. That confirms the reflow did not reorder or alter any case.